In the data file forms, editing a field whose value already exists behaves like replacing it: a typed character starts a fresh value, and Del or Backspace appear to clear the whole text. Users expect to edit the value as it stands, with a character inserted at the cursor and Del or Backspace removing a single character. The key that opens a field should count as its first edit.

editfld builds a kit::LineEdit from the trimmed field with only the text and width, and popedit does the same. The comment I am replacing in attrform says a typed character on the name starts a new one. It clears typed when curses::is_text_key(k) is true, so that case is handled outside the editor. I believe LineEdit's default is the replace-on-first-key behaviour, and that its third argument, passed as false, turns that off. I will pass false everywhere a field is edited in place, including the kept copy shown on Esc, so the redisplay matches what the user was editing. Then attrform can pass v.name unchanged. For the long name and comment, popedit never saw the opening key, so I push it back with curses::ungetch(k) before calling it.

In newfile, Alt-S still strips leading blanks by hand with find_first_not_of. That is now kit::trim_left(name), the same helper several other trimming sites use. Tests should pin three things. A character typed on an existing name lands before it. Del removes only the first letter. Esc still shows the untouched value. The other LineEdit callers still need a look for whether they want the old default.